The shared test helpers that build the attribute-name map, the fake schema and the filter-token descriptions are not laid out the way the project's code formatter would lay them out. One schema initializer runs well past the line width with ragged padding, the name list wraps for no reason, and the token-name table's columns do not line up. The file should match what the formatter produces, so formatting checks come out clean and later edits show only real changes. No test data or behaviour should change.

The helpers in this file feed every filter test. TestNames builds an AttributeNameMap from "key=Display Name" strings, TestSchema returns a std::map from display name to a syntax number, and Describe turns filter tokens into readable strings using a static kNames table keyed by the FTOK_ constants. All of that works; the problem is only layout. The TestSchema braced list is hand-packed with uneven spacing, and its last line (Member through Numeric) is far longer than the lines around it. In TestNames the final "numeric=Numeric" sits alone on a continuation line although it fits after "printable=Printable". In kNames the second column is padded unevenly, so the pairs on the APPROX and ANAME row break the alignment of the rows above.

The fix is to reformat to the formatter's output and nothing else. For TestSchema the list does not fit on one line, so the formatter's fallback is one pair per line, aligned under the opening brace. That is longer but stable: adding a syntax later touches one line. I could instead reshape the data, for example a table that pairs names and syntaxes in one place so TestNames and TestSchema cannot drift, but that changes how the tests get their fixtures and belongs in a separate piece of work. The pure reflow keeps this change easy to review.

The edge case that matters is that no entry may be lost, duplicated or have its number changed while being moved. Every schema pair has to keep its value: Object Class 20, Login Disabled 7, Age 8, Count 22, Since 24, Member 1, Title 2, Phone 10, Photo 9, Fax 11, Printable 4, Numeric 5, and 3 for A, B, C, CN and Given Name. Order within the map literal does not affect behaviour, but I keep it anyway to make side-by-side checking trivial. In kNames every FTOK_ key must still map to the same text, and PRESENT stays on its own closing line.

No other code needs to change. If other helper files have the same drift, they probably deserve the same treatment, but that still needs a look. No new test is needed. The existing filter tests should pass exactly as before, since these helpers return the same data, and running the formatter over the file afterwards should report nothing left to change.